Typing the start of an employee's surname into the number box should behave like typing digits does. At the first letter the list should drop and highlight the first employee, in the list's order, whose surname starts with the typed text, ignoring case and apostrophes. Each further letter should narrow the choice, Backspace should widen it, and Return or Tab should take it. Today a letter that matches nobody is simply refused. Instead the typed text should stay as it is, the list should point at nobody, and Tab and Return should take nothing and say so.

The dataset has findRecord, which matches key fields against values using TLocateOptions and hands back the record it finds as a bookmark. Neither of those fits this case. The lookup box needs a match on "begins with what was typed", regardless of case and apostrophes, taken in the dataset's current order. Building a Variant and locate options for that would misuse Locate. Instead I add a public LocateTyped(Field, Typed) that returns false and stays on the current record when Typed is empty or nothing matches. That lets the caller mark the text as unmatched rather than undo the keystroke.

To share the scan with findRecord, I write findRecordWhere as a template over a match predicate. I also pull the move itself, with its scroll events, into gotoFound, so both paths move the same way. StartsWithTyped presumably already exists or is added alongside. Tests should pin down the highlighted key after each letter, the unmatched text kept as typed with nothing highlighted, Backspace restoring the match, and Return committing the choice.